Every on-disk test in the suite sets up its own scratch folder. The save-file, results-file and report-command fixtures each build a directory under the system temp path, named with a prefix plus the process id, and remove it in TearDown. They also each keep their own helpers for writing bytes to a file or reading a file back. The save-walk test writes into a fixed folder under the test framework's temp dir and never removes it. I want one shared way for tests to get a scratch folder that cleans up after itself, so the copies stop drifting apart and tests stop leaving files behind.

In this file the `SaveFileOnDisk` fixture creates `quillmere-savefile-<pid>` under `fs::temp_directory_path()` in SetUp. TearDown resets `ro.sav` to `owner_all` and then calls `remove_all`, with both calls given an ignored error code. A `write` helper opens an `ofstream` in binary mode and returns the path as a string. The results-file and report-command fixtures repeat almost the same setup and add their own `contentsOf`. The save-walk test writes with a hand-rolled `ofstream(...).write(reinterpret_cast...)` into a folder that nothing deletes. These are the same few lines written again and again, and they have already drifted: only one copy guards against permissions, and one copy forgets to clean up.

I'm moving this into a test-support `TempFolder` that owns the folder's lifetime. Its constructor takes a short tag and its destructor removes the folder. It offers `path()`, a `/` that yields a string path ready for functions such as `ReadWholeFile` and `FileModificationDate`, and `write` for both `std::string` and byte-vector contents, returning the path. A free `ContentsOf` sits next to it. I prefer a member object to a shared base fixture. The save-walk test is a plain `TEST`, not a fixture, and a member works there as a local too.

The read-only `ro.sav` is the edge case to check. The old TearDown loosened its permissions before removing it. Unlinking a file probably only needs write permission on the folder, but I need to confirm that the helper's cleanup still succeeds on that file and that it doesn't throw from the destructor. `ReadWholeFile` on the folder itself still needs an fs path string, so that call goes through `path().string()`. The `<fstream>` include goes away here. No new test is needed. The existing assertions already fix the behaviour: the bytes read back whole, the "No such file or directory" text, the absent modification date, and the two-second dating. All of them must pass unchanged against the new folder.